Text that declares no charset, such as unlabelled 8-bit message bodies and overview bytes that are not valid UTF-8, cannot be decoded properly today. The proxy has no idea which charset to assume, so that text comes through garbled. I want a setting, kept with the proxy's other parameters in the registry, that names the charset to read such text in. When the setting is left empty, the text should stay exactly as it arrives.

The proxy currently has thirteen settings. Each one is a typed value in ProxySettings, has a value name under the "Parametry" section, and carries a default. LoadProxySettings reads every setting, and StoreProxySettings writes every setting, chaining the results with "&& ok" so that a single failed write does not stop the others. None of these settings covers undeclared text, so the re-encoding step has nothing to go on when a body or an overview line names no charset. I am adding a text setting with the fallback "". Empty keeps today's behaviour, which leaves the text as it came. The existing comment style puts the meaning of the empty case right next to the constant, and I follow it. Adding a member to ProxySettings also covers the defaulted operator==, so changes to the new field register as differences without extra work.

The load and store functions each need one more line. The store should write the new value first, which keeps the chain of results consistent. The header comment's count becomes fourteen. Two places still need a look: the relay must actually read the field when it re-encodes, and I need to decide whether the window gets a control for it. A test should round-trip a non-empty charset through store and load, and check that an empty value leaves the bytes untouched.